Drawing the HUD's streak lattice in the perspective view is too slow. Every streak does a full camera projection for each of its two ends, and its shade calls the library's min and max functions, so the work grows with the size of the lattice. I want the streak pass to cost less per streak, with exactly the same output: the same pixel ends, the same shade for every depth (including a depth ratio that comes out NaN or out of range), and the same streaks skipped.

Right now the innermost loop of hudDrawStreaks builds the two end points a and b and passes each to hudProjectCamera, dropping the streak if either projection fails. Then Shade clamps depth / deepest to between 0 and 1 with std::fmax and std::fmin. Both run once per streak, which is the hottest path here. The flat view draws no streaks, so this code only runs in the perspective view. There the projection is probably just x·scale/z and y·scale/z, and it fails when z is not positive. I need to check that hudProjectCamera does only this, using gPresentState.HudProjectScale, before I copy it inline.

So I read the scale once before the loops. In the loop I skip the streak unless both a.z and b.z are greater than 0, written as !(z > 0) so a NaN depth is skipped too. Then I divide inline. In Shade I swap fmin/fmax for plain comparisons. A NaN q fails both q > 1 and q > 0 and lands on 0, which is what fmax(NaN, 0) gives. An infinite q goes to 1, and a negative q goes to 0. q is now computed even when deepest is not positive, but in that case it is never used, so a division by zero there does no harm. I'm not adding a new shared helper for the projection, because one more call per point is the very cost I'm trying to remove.

A test should draw the same lattice through the old and new paths and compare the line ends and colours. It should also cover Shade with depth above deepest, a negative depth, a NaN depth, and deepest of 0.